The panel can only run with a window. We want it to run headless as a service (started with --no-window) that loads the default set-up and serves scripts. When no usable set-up exists, it should tell the operator exactly where to put the file, with the real path, and then exit.

Today MainPanel computes appFolderOrNone() inline in its initializer list and passes the result straight to m_comm. Nothing else keeps it. The new headless start-up needs the folder after construction, for two reasons. When the start-up finds no loaded configuration or no router, it has to name default.rcf in that folder. It also has to report the set-up path it is running. Calling appFolderOrNone() a second time from outside could disagree with what the panel used, or try to create the folder again. So I store the folder once in m_dataFolder and expose it through a dataFolder() accessor.

The trap is initialization order. Members initialize in declaration order, not in the order of the initializer list. So m_dataFolder has to be declared before m_comm and everything else that reads it. I put it ahead of m_config in the header, and m_comm then takes m_dataFolder. The folder can be empty when it cannot be made, so the caller must handle that and fall back to a generic wording. A test should check that dataFolder() matches the folder that default.rcf loading uses, and that it ends with "/" or is empty.